The MLAT send path can't be exercised from tests. Flushing buffered Mode S messages and queued clock-sync packets is buried inside the MLAT thread. I want it reachable so a test can check that one framed packet goes out, and that a failed write restarts the thread and clears the buffer.

Today zp_mlat_send_buffered_modes_packets and zp_mlat_send_sync_packets sit inside the anonymous namespace alongside zp_mlat_send_checked and zp_mlat_parse_input_buffer. That makes them invisible outside their translation unit. The only way to check their behaviour is to run the whole MLAT thread against a server. They take the batch, send it through the checked sender, and on failure log, set the thread to restarting and return false. I'd rather pin that contract down directly. So I'm closing the anonymous namespace just before these two functions and reopening it after them, and declaring both in the header under a sending section. That keeps the helpers private instead of making everything public.

The test can drive a plain TCP zp_connection over a socketpair. Sending with nothing buffered gives true. Two buffered messages arrive as a single framed JSON packet and the thread stays active. After the peer closes, the send returns false, logs "Failed to send MLAT ModeS packet (-1), restarting...", sets the thread to restarting, and leaves the buffer empty.